A monitor run ends without saying why. Callers such as the command-line monitor cannot tell a finished run from a stop request, a drive that went silent, a record time that ran out, or a line that could not be written. Each caller ends up tracking this on its own. The run should report how it ended.

Right now runContinuous leaves its loop on three conditions. The continuousLine callback returns false, waitUntil fails, or recordMs is below sample.elapsedMs. The last two are lumped into a single condition, so nothing remembers which one fired. I am giving the run an m_ending that callers can read through ending(). In the continuous loop, a refused line sets LineNotWritten. I split the combined check so the waitUntil failure only breaks, because that is probably a stop or silence that gets recorded elsewhere. The record-time overrun sets RecordTimeOver. The order of the checks stays the same, so the sample past the record time is still taken and written before the loop ends.

Silence detection moves out of the CLI's MonitorLog into the run itself, driven by silenceLimitMs. The CLI sets silenceLimitMs to 1000 and reads ending() to decide whether to print its "no answer" error. Its own QElapsedTimer goes away. Tests should check the following. Plain runs report Completed, and Stopped when stopped. Continuous runs report RecordTimeOver. A fully dropped line reports LineSilent and sets StopRequested for the plain, triggered and continuous kinds. A refused line ends a continuous run as LineNotWritten.